The preset browser and preset bar text is too small. At the smallest window size the design heights scale down to 0.385, so rows, tiles and messages come out at roughly nine or ten screen pixels, which is hard to read. The bar's failure red is also not reliably legible against the bar in every colour theme. The aim is for all browser and bar text to read comfortably at the smallest size, and for failure messages to keep adequate contrast whatever theme is active.

The look namespace fixes the browser's text heights in design pixels of the 2174 x 836 panel. Today these are 25 for rows, 24 for tiles, 30 for the panel title, 25 for panel messages and 26 for bar messages, and the header comment promises that nothing is smaller than 24. At the 0.385 minimum scale, 24 is only about 9 screen pixels, which is too small. I'll raise the floor to 30, which works out to about 11.5 screen pixels with capitals over 6. Rows, tiles, panel messages and bar messages all go to 30, and the title goes to 32 so it stays above the body text. I'll update the comment to state the new floor and what it means on screen.

barFailure was picked for contrast on plain white (7.5:1). The bar's container is a translucent white, though, and the browser is taking on theme colours, so white is not a safe assumption. I'll make it darker so it stays over 4.5:1 on the bar in every theme. The search field currently hardcodes 28, so it should use rowTextHeight and follow the constant. I still need to check whether rows, tiles and the header have enough height for 30-pixel text. A test could assert that every height constant is at least 30, and could check the failure colour's contrast against each theme's bar background.